Profile rows can only be turned into JSON one at a time, through a dedicated helper. Other records (apps, match steps) need JSON forms too. The control channel should encode profile lists and these records through the shared JSON encoder, with the same field names.

Today the field mapping for ProfileMeta lives in the store's source file inside a local jsonFields template. It is reached only through toJSON, which encodes a single row and falls back to "null". Nothing outside that file can encode a ProfileMeta, let alone a vector of them. AppInfo and Step have no JSON form at all. I'll move jsonFields next to the struct in the header, with base/json.hpp included. That lets base::json::encode find it for single values and containers, and I can drop toJSON instead of keeping a one-row wrapper. AppInfo omits empty path, appPath, bundle and user and never writes Ancestors. Step writes rule, index and result.

I'll also check the remaining callers of toJSON, since it goes away. The test should encode a one-element list and check the array text exactly, field order included. The modified field is zero time and should come out as "0001-01-01T00:00:00Z".